The Nginx and Apache managers each keep their own private copies of the same helpers: listing processes through `ps -ef`, checking that a control program is a root-owned file nobody else may write, and running the `resolve_php_path` hook. The Nginx manager also reads a file's first line with hand-rolled open/read code. The copies have already drifted; Apache treats any negative result from `ps` as failure, Nginx only -1. I want one shared implementation of each, used by both managers, so behaviour stays consistent and fixes land in one place. Nothing either manager does should change.

Right now the Nginx manager file carries four local helpers in its anonymous namespace. `trusted` stats a path and passes the result to `wsm::trusted_by_root`. `process_list` runs `ps -ef` and clears the output when `run_program` returns -1. `run_php_hook` builds `install_dir() + kPhpHook` followed by "nginx" and the caller's arguments, then runs it. `first_line` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks `S_ISREG` with `fstat`, does a single `read` of up to `limit` bytes, cuts at the first newline and trims. The Apache manager repeats most of this with small differences. Its `process_list` tests `< 0`, and its hook always uses `get_zelmor_path()` and adds a directory at the end.

The fix is to put these helpers in the program module beside `run_program` and `trusted_by_root`. I add a `trusted_by_root` overload that takes a path, which stats the file, follows links, and returns false when the file is missing. I add `process_list`, which keeps the `== -1` test the Nginx copy already has. I add `run_php_hook`, which prepends `get_zelmor_path() + "/resolve_php_path"` and does not judge the result. The Nginx file then drops `trusted`, `process_list`, `run_php_hook`, `kPhpHook` and the `<fcntl.h>` include. `find_nginx_install_path` and `start_nginx_server` call `wsm::trusted_by_root(control)` directly. `install_nginx_php_secmod` and `uninstall_nginx_php_secmod` pass "nginx" as the first argument themselves and still return 0.

One thing needs checking before I rely on the shared hook. The Nginx copy built the path from `install_dir()`, but the shared one uses `get_zelmor_path()`. I need to confirm that `install_dir()` really resolves to the same directory; its comment calls it the install directory, which is probably the zelmor path. If the two differ, the hook would move.

For `first_line` I could keep the raw syscalls. But `other::read_first_line` already exists, and it now reads through the shared `CLineReader`, so I build on that and only keep the trim here. The results should match. A failed open still yields "", non-regular files are refused (probably inside `open_regular`; worth a look), and the line is cut at `limit` bytes either way. The old code could in theory see a short `read`, and that no longer matters because the reader loops per character. The old code also used `O_NONBLOCK`. I should check whether `open_regular` opens non-blocking too, since refusing FIFOs before they can block depends on that.

The Apache side moves at the same time. Its `process_list` goes away in favour of the shared one, and its stat-then-check of `layout.control` becomes the path overload. Its hook becomes a thin `run_apache_hook` that inserts "apache" at the front and appends the directory only when it is not empty. Switching Apache from `< 0` to `== -1` is harmless if `run_program` only signals failure with -1, which its use elsewhere suggests. The Nginx manager's `find_master_pid` and the Apache manager's process checks keep receiving the same `ps` text.

Tests should pin down the path `trusted_by_root`: false for a missing path, a directory, a file not owned by root, and a group- or other-writable file; true for a root-owned 0755 regular file; and a symlink should be judged by its target. `first_line` should return the trimmed first line, cut at `limit`, and return "" for a missing file and for a directory. For the hooks, the argument words should come out as "nginx 1 null" and "nginx 2 0 null", and the Apache call with an empty directory should leave out the trailing word.